The service's display language is passed around as a bare integer, where 0 means Japanese and any other value means English. Call sites compare it against magic numbers, and it is easy to mix it up with other integers. The service language should be a distinct, self-describing value type, used consistently from the language rule through text lookup and event reporting.

Right now ServiceLanguage returns a uint32_t. It gives 0 when the user-default language is Japanese and its low 10 bits match the system default's low 10 bits, and 1 otherwise, including when `system` is null. Consumers then test `language == 0`: TextPair::Get, ReportLogEvent, CreateLinks indexing kProductName, and NoticeDispatcher's constructor. Nothing stops a kind index or an event ID from being passed where a language belongs. The tests even call FormatPreWarningText with a literal 7 as its first argument, a message kind.

I'll make ServiceLanguage return the Language enum (kJapanese, kEnglish) from common/settings/language.h. The null case maps to kEnglish and the primary-language rule stays exactly as it is. I'm not changing ReadLanguage or WriteLanguage, since they still move the stored Language dword as uint32_t. Every comparison becomes `== Language::kJapanese`. Test helpers take Language instead, and any place that passed a kind as a plain integer now needs an explicit cast. The ServiceLanguage test should check the enum values for three user/system combinations plus the case where only the low bits of the IDs match.